When `grow` is given an output folder it cannot create, the failure is silently ignored, and the user only sees a later, vaguer error about writing the curve. Other commands report such failures in differing wording, or not at all. Every command should report an uncreatable output folder the same clear way and exit with failure.

Today `writeCurve` calls `create_directories` on the folder and discards the error code, then builds and writes the curve text. If the folder cannot be made, the run reaches the file write and fails there with whatever message that step produces. Calibrate, predict, revalue, lower-cost, report, analyze, import and the side tables each carry their own copy of this create-directories logic, with different checks and messages. I am moving all of them onto one shared helper, `makeOutputFolder`, which takes the folder and the command name and returns an empty path on failure. Callers then just return `ExitFailure` or `false`, so the helper probably prints the message itself.

In `runGrow` I call it only when `outDir` is non-empty, before `writeCurve`. I return `ExitFailure` directly rather than going through `growFailed`, because that would likely print the failure twice. `writeCurve` keeps writing to `options.outDir`. A test should point `--out` at a path beneath an existing regular file and check for a failing exit, an error naming the folder, and no curve file. It should also check that a missing nested folder is created and the curve is written there.